Two things about the Postgres backend are annoying in practice. When a connection is refused, the error text keeps libpq's tab-indented hint on a second line, so what should be one log line arrives broken and oddly spaced. And every program that applies the schema prints server NOTICEs, such as "index ... does not exist, skipping", on the terminal. I want refusal reasons flattened to a single clean line with the hint kept. Harmless notices should go quiet, while server warnings still reach stderr.

Today `Message` takes the result's or the connection's error text, trims trailing newlines and spaces, and turns each newline into a space. It leaves tabs alone. libpq's "Is the server running..." hint sits on a second line indented with a tab, so the reason comes out with a space followed by a tab, which is neither one line nor tidy. I will rebuild the string instead: every newline, tab, carriage return or space becomes a single space, repeats collapse into one, and leading and trailing blanks are dropped. Patching in one more replacement character would still leave doubled blanks. As for the notices, libpq's default receiver prints everything to stderr. Once a connection opens, I will install a notice receiver on it. The receiver reads `PG_DIAG_SEVERITY_NONLOCALIZED` so it is unaffected by the server's language, drops NOTICE, INFO, DEBUG and LOG, and writes anything else with `fputs`, the way the default receiver does. A missing severity field counts as unknown and is still printed, which seems the safer failure.

The dead-server test should check that the reason still names the path, still has the hint text, and contains no tab, no newline and no double space. On a live connection, capturing stderr should show that a `DROP INDEX IF EXISTS` on a missing index prints nothing about it, while a `RAISE WARNING` in a DO block does show up.